With colours enabled, the ANSI escape codes go into the syslog lines themselves, so every reader of syslog sees noise. The same codes also reach standard error when it is a file or pipe. Colour should appear only on a standard error that is a terminal. Syslog stays plain.

Today Log::open passes LOG_PERROR to openlog when toStderr is set. writeLine then formats one syslog call that wraps the message in colorOf(level) and ColorEnd whenever Log_colorEnable is on. The system logger copies that exact line to standard error, so syslog and the copy are one string: the escapes cannot be kept out of one and left in the other. The fix is to drop LOG_PERROR and write the copy myself. Syslog always gets the plain stamped message. A separate copy goes to stderr as "<ident>: <line>", matching how the logger's copy looked, and only that copy is coloured. That means keeping the identity pointer and a copy flag, and doing the whole line in one fwrite on the unbuffered stderr so lines from several threads don't interleave.

I decide about colour once, in open, with isatty on STDERR_FILENO. So the header comment has to warn that stderr must be redirected before the log is opened, and that the identity pointer now has to outlive the log for our copy as well as for syslog. The existing capture helper must start capturing before open, or the terminal check runs against the wrong stream. Tests should cover three cases: redirected stderr with colours on gets no escapes; a pseudo-terminal stderr gets them; and the syslog line carries none, probably checked in a child with a private log socket.